The detection-abort test is flaky on slow or loaded machines. It cancels the scan's progress dialog after a fixed 300 ms delay, but the dialog may not exist yet, or may not have reached the unanswered address by then. The test should cancel only once the scan is actually waiting on that address.

Right now the test uses a single-shot timer at 300 ms. It looks up the QProgressDialog, asserts it exists, records its label, maximum and value, and cancels it. Then it checks that the abort returns in under 150 ms after abortedAt. If the machine is busy, the dialog may not be shown within 300 ms and the QVERIFY fails. Or the scan may still be on an earlier address, so the abort lands somewhere other than the slow, unanswered probe the timing check is meant to cover. Making the delay longer would just move the race.

I'll use a repeating QTimer with a 10 ms interval instead, started just before the button click. Each tick returns early unless the dialog exists and its labelText ends with "127.0.15.16". Once it matches, the timer stops so the cancel runs exactly once, and the existing recording and cancel logic stays as it is. The test should still pin down the label, maximum and value seen at that moment, and that the cancel returns within 150 ms.